On the full chart, the data's ink gets worked out twice for every paint: once inside the axis-label planning and once more for the data to give way round the numbers. Compute it a single time and share it, so both places plan against the same ink.

Right now PlanAxisLabels builds its own ChartInk with DataInk(t) inside the branch that runs when either axis has labels. Tbigchart::Paint then calls DataInk(t) again and passes the result to NumbersTheDataMeet. That is two computations of the same thing per paint, and the two copies could fall out of step if one call site changes. Caching the ink on the object would fix the duplication, but any cache has to be cleared whenever the transform or the data change. Passing the ink in as a parameter is simpler.

So PlanAxisLabels takes a const ChartInk&, and its header comment now says that a number the data's ink runs through goes across its axis where that is clear. Paint computes the ink once and passes it to both calls. TextBoxes calls DataInk(t) at its call site. A test should check that the planned label boxes are unchanged, both with and without data crossing the numbers.